A database made by another tool or a conversion may declare the program's date and Yes/No columns as TEXT, or give them no type at all. Such a database then reads back dates as plain text and Yes/No values as "1"/"0" strings. The program should read these columns correctly whatever their declared type. It should also accept a date stored without its time.

Today the reader picks a column's kind only from sqlite3_column_decltype: BOOL means Boolean, DATE means Date, and everything else is Plain. A column declared TEXT, VARCHAR or with no type therefore hands over raw text. A TEXT column also keeps a stored 1 as the text "1", so the Boolean path needs a text branch that accepts exactly "0" and "1" and passes any other text through unchanged. The date decoder only takes the full stored form, so a ten-character "YYYY-MM-DD" should be read as midnight.

I fall back on the column's origin name through sqlite3_column_origin_name. That way an alias like "AS Renamed" still resolves, and an expression such as Dates || '' stays plain. The declared type still wins when it says BOOL or DATE. The name table covers the fixed date names, Power_Type, and Gas1–Gas5 with MaxDate/MinDate/CalDate/Enable, compared without regard to case. Gas6Enable must stay plain. A test should check every date and Yes/No column of DatabaseTables() against this table, plus aliased reads and odd stored texts. The RowReader path probably needs the same kind lookup.